The speed button's auto-repeat tests run against the real clock. They sleep for hundreds of milliseconds and then accept a range of outcomes: "at least 3, at most 4 repeats", a first click somewhere between 500 and 600 ms, gaps between 90 and 190 ms. This makes the suite slow. On a loaded machine it can still fail, and a real off-by-one in the repeat timing would slip through.

I want these tests to check the exact click times of a held button without waiting in real time. That means the first repeat after the initial pause, each later interval, the extra click on release, and that nothing more happens after release.

Today `TQcSpeedButton::PressLeft` lazily creates a `QTimer` child. It sets it to `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, connects it to `TimerExpired`, and starts it with `m_initPause`. The tests drive this with `QTest::qWait` and measure click times with a `QElapsedTimer`, so every assertion is a tolerance band. The held-button test waits 420 ms and then 440 ms. It then checks that repeats fall between 3 and 4 and that each gap is at least 90 ms and under 190 ms. The mouse-outside test only asks for "at least 2" clicks once the mouse returns. The failing-handler test only asks for "at least 2" calls.

The root cause is that timer expiry depends on the event loop and on the OS scheduler. No choice of timer type makes wall-clock waits deterministic. Widening the bands, or swapping `qWait` for `qWaitFor` with a long timeout, just trades flakiness for weaker assertions. The `PreciseTimer` workaround shows that this has already been tuned once. What I need is a timer the test can advance by hand. I will use the project's platform timer and its manual clock, as the editor and database tests are also moving to. The button then holds a `qv::Timer*` instead of a `QTimer*`. The header's forward declaration moves into the `qv` namespace, the `QTimer` include goes away, and the precise-timer setting is no longer needed.

With a manual clock the held-button test can state exact values. The test's own comment puts the first click at 500 and then one every 100 ms. So holding for 860 ms gives clicks at 500, 600, 700 and 800, and the release adds one at 860. The click log should equal exactly that sequence. Advancing another 1000 ms must add nothing. The clock should also report zero active timers, which pins down that release actually stops the timer rather than just ignoring its ticks. The timestamp comes from `clock.now()` instead of an elapsed timer.

For the mouse-outside case, 800 ms held outside yields no clicks. Moving back in and advancing 350 ms should give exactly three, at 900, 1000 and 1100. That shows the timer keeps its schedule while the mouse is away and only the clicks are suppressed. Leaving again and advancing 300 ms before releasing outside should keep the count at three. For the failing handler, with an initial pause of 50 and an interval of 40, 200 ms gives calls at 50, 90, 130 and 170, so exactly four, each with a shown message. One ordering concern is that the clock must exist before the timer is started by the press. In that test it is declared after `showWindow` but before `mousePress`, which should be enough. I'll check that a timer created after the clock is installed picks it up.

`SwitchingTheTimerOffFreesIt` looks up the child with `findChild<QTimer*>`. Once the child's type changes, that lookup has to ask for `qv::Timer*`, or the "not null" half fails. I'll also check that `qv::Timer` is a QObject that can be found as a child.

Wider consequences still need a look. Other places that assume the repeat timer is a `QTimer` must be updated, and any other tests of the button that still rely on real waits need the same treatment. The editor's hint and scroll timers and the database idle timeouts are being converted the same way, so the assertions there become exact too.